When the encoder exits with status 0 but never writes a movie, the batch reports that job as finished. This happens, for example, when it is given an input it cannot demultiplex. The finish message then undercounts failures, and users believe they have a file they don't. A job should count as failed unless its output exists and is non-empty. Separately, the subtitle chosen for encoding should be the same one the job list found.

Right now OnJobFinished sets lastSucceeded from exit.Succeeded() alone, so a clean exit code is taken as success. The encoder can exit 0 and still leave no output, or only an empty one. I'll also require that m_strCurrentOutput is a regular file with more than zero bytes, using a small local helper built on QFileInfo. A folder at that path doesn't count, and neither does a zero-length file. I check this only in the same branch that already counts ended jobs, so the failure count and the job's status stay consistent.

SubtitlePathFor has its own copy of the lookup. It cuts off the extension, prefers ".smi", and otherwise falls back to ".sub" without checking that the file exists. That can disagree with what the job list found, and it returns a path even when the subtitle has since gone. I'll delegate to FindSubtitleFile from jobs/MediaProbe.h and drop the now-unused AppFolder include. The result is empty when the job has no subtitle or when nothing is found, and the header comment needs updating to say so. Tests should cover several cases. A fake encoder that exits 0 without output, or writes an empty file, must be marked Failed, while one that writes a movie is Finished. The subtitle test should cover a dotted folder with a decoy beside it, a folder named like the subtitle, a movie with no extension, and a missing subtitle. In each case where the job has a subtitle, it should check that SubtitlePathFor agrees with FindSubtitleFile.